Several test files each define their own small stub object whose comparison and equality answers can be rigged. One is used in the container protocol test, another in the sorted-list test, and a third, with its constructor arguments in a different order, in the comparison test. The stubs do nearly the same thing but differ in small ways. One compares only on the greedy flag, and only one fixes the hash chain. This duplication makes the tests harder to read and easy to let drift apart. One shared test helper should cover all three uses, and the tests should keep checking the same behaviour.

In this file there are two local stubs. Judge is equal to everything when greedy, otherwise only to itself, and its hash always returns 0, so every instance lands in chain 0. Ranked has the same isEqual, plus an objcmp that always returns its fixed order. Another test file has a third variant, Biased, whose isEqual ignores identity and just returns greedy. Its constructor also takes (greedy, order) rather than (order, greedy). These are three copies of one idea, and the differences between them are accidental.

I'll put one helper, kavRankedObj, in the shared test header next to kavTestElem. It combines everything: objcmp returns order, isEqual returns greedy or identity, and hash returns 0. The constructor takes (order, greedy). Judge(true) becomes kavRankedObj(0, true), and Ranked maps over unchanged. The only real difference in meaning is Biased. It answered false even for itself when not greedy, but the comparison test only compares two distinct objects, so identity never comes up there. Forcing hash to 0 also doesn't change the sorted-list test, which doesn't hash. For Biased the swapped argument order matters: Biased(true, -1) has to become kavRankedObj(-1, true). I could have kept the (greedy, order) order, but order-first matches the existing Ranked calls, so only one site needs rewriting.

The tests should keep pinning down the same things. In the container tests, a non-greedy stored object is neither found nor removed by a greedy key, and everything sits in chain 0. In the sorted-list test, ranks that tie are placed by what the object being added answers, so low2 goes before low1 and high2 after high1. In the comparison test, objEqual and objLess are asked from the left object. I'll also tidy kavTestElem::objcmp into a single expression while I'm in the header. Any other test that uses these stubs probably needs a look too.